The Monte Carlo uncertainty run is slow. Every draw of a sample searches the sample's whole grid of cases, but almost none of those cases can hold a draw's best fit, because a draw differs from its sample only by that sample's measurement errors. The draws should search only where their best fit can lie and still give exactly the same fits, to the last digit, for every model and for both free and known elevation.

Right now both MonteCarlo and McDrawsOf give DrawAndFit the same per-draw options, one, which comes from DrawOptions. Because of that, each draw runs the full grid search on its own. The study side is getting ReachOf, which does the sample's own grid search once and returns a shared DrawReach holding the misfit (chi2) at each case and the fitted measured values. It returns null when the search finds nothing. StudyOptions is getting a reach field that the per-draw fit can use to leave out cases. I will add a small helper, Reached, that copies one and sets reach from ReachOf, then call it for each sample before its draws. I am not changing DrawAndFit's signature. The reach travels inside the options, so the fit path stays as it is.

Two edge cases. The sample's own search is extra work, so I run it under a RunControl built with kCountedApart. That way it probably doesn't upset the count of draws that control.Begin sets up. ReachOf throws just as CaseMisfits does, for example when the sample cannot be read or its grid cannot be made. I catch Refusal and fall back to a null reach. The draws then search every case, and their own rows report the failure the way they do today. The test should pin down that fits made with the reach match the full search exactly in error, temperature, elevation, A, chi2 and the second parameter. It should cover every model, free and known elevation, and a CE case with a-max of 1 so that a second valley shows up. It should also check that at least one case actually left some grid cases out.